Uploads that store many chunks are slow on the folder store. Each chunk is fsynced, renamed and its folder fsynced on its own, so every chunk costs its own journal commits. A batch of chunks should be made durable together at far lower cost, with the same guarantees as placing them one by one.

Today FolderContentWriter::place() fsyncs the temp file, renames it into <folder>/u<user>/<xx>/, then fsyncs that folder. That is two synchronous flushes per content. With many small chunks, those waits dominate. The ContentStore interface only knows per-writer place(). So I am adding a batch place_all() to it, with a default that loops place() and reports how many from the front are in place and the errno that stopped it. I am also adding a written() hook, so the folder writer can start writeback with sync_file_range once the bytes are in. The FolderContentStore override fdatasyncs every file first, then does every rename, then fsyncs each distinct folder once. Folder fds are kept keyed by user and hash prefix.

The edge cases are these. A sync failure places nothing. A failed rename stops the batch, but the folders already touched still get synced. The first fsync error is the one kept. Contents placed before a failure may not be durable, so callers must not refer to them. The encrypted store has to seal each chunk first and then hand the inner writers to the inner place_all(). Store needs a pass-through. Tests should pin the returned count and err on partial failure, and check that every placed name exists under the right folder.